Today the progress window stays open, and the apply counts as unfinished, until the device's apply routine has also slept the pauses a device needs after its last write. The user waits on a window that has nothing more to report. The window should close, and any failure should be reported, as soon as the last report is written. The device must still get its pause before its next apply starts.

Right now ApplyTarget::ApplySetting takes the snapshot, macros, sink and flags. Any trailing pause a device needs happens inside that call, so the apply thread only reports and closes the window after the pause. The fix is to have the device routines put their post-report pauses into a ClosingPauses collector passed by reference. The thread can then report, close the window, and sleep those pauses while still counting as busy, so the next request of that device waits. I prefer this to moving the pause into each window or dropping it: the device really needs it, and only the thread knows when the last report has gone out. The adapter passes &closing through to the device classes, whose RunApply now takes it.

That makes the interface change ripple into every test double. In this file GatedTarget and FailingOnceTarget are wrappers, so each one just takes the extra parameter and forwards it to the inner target unchanged. FailingOnceTarget's early failure adds no pause, which is fine. In the thread tests, a test should pin down three things: the sink is closed while the pause is still held, Busy stays true, and a second request waits until the pause is over. Both applies' pauses should be slept in order.